Rows that another tool brings into the payment summary can be numbered in a different order from the one they were paid in. When such payments are taken back, a house that had no change recorded (empty 零头) can end up holding 0 instead of empty. The office-wide reversal test currently accepts this and compares 零头 as "empty counts as 0". That hides a real loss of information. Taking back every payment should return each house's change exactly as it was, empty included, whatever order the rows are numbered in. The test should demand this.

Today the test helper `Snapshot` takes a `changeAsAmount` flag. When it is set, the 零头 column of 房屋资料 is compared through `ifnull(零头, 0)`, so an empty change and a 0 change look the same. `payOffices` passes `run.shuffled` as that flag for both the before and the after snapshot. The shuffled run is therefore allowed to turn an empty change into 0. The test's name and its comment say this outright: "a house that kept no change (empty) may keep 0", because which payment came after which is read from the rows' numbers.

That explanation names the cause. When a payment is taken back, the later payments of the house are found by rowid greater than the payment's own and walked in rowid order. Once another tool has renumbered the rows, a payment that was really older can carry the higher rowid. The reversal then treats it as later and rebases the wrong one, and it passes on a found 0 where the house really had none. The fix in the reversal code reads "later" from when each payment was saved (操作日期 as stored). Among payments saved in the same second it falls back to rowid. A row without a saved time sorts first, since `ifnull(操作日期,'')` makes it compare as an empty string. Ordering by the time is better than adding more tolerance to the test, because the row number is exactly what cannot be trusted for imported rows, while the save time travels with the row.

For the test to exercise this, the shuffled rows must each carry a save time that matches when they were really paid. Otherwise they would all compare by rowid again and the scenario would be meaningless. So in the shuffling step, inside the same transaction and before the rows are copied out and reinserted in a new order, I set 操作日期 to 缴费时间 for every row after the cutoff. That mirrors imported rows keeping their time: each payment's time, a minute apart in the order they were paid. The renumbering that follows then changes only the rowids, not the times.

With the ordering fixed, the tolerance has no reason to exist. I drop `changeAsAmount` from `Snapshot` entirely, so every column, 零头 included, is compared with `quote` of the column itself. Both calls in `payOffices` go back to `Snapshot(db())`. I also trim the `shuffled` member's comment so it no longer promises that change may come back as an amount. I rename the test to say the whole office comes back, and reword its comment: each house's change comes back as it was, an empty one too.

Some edge cases matter. Payments saved within one second still order by rowid, so a shuffle inside one second could still misorder them. The test sidesteps this with times a minute apart, and that is the limit of what the fix claims. Rows with no 操作日期 from an older release go before the rest. That ordering lives in the reversal code, and this test does not cover it.

What the test should pin down is exact equality of every table before paying and after reversing, in the drawn order, after a restart, with shuffled rows. That includes 零头 being null where it was null. A narrower journal test elsewhere covers a single house paying twice from an empty balance, with the older row renumbered after the newer one. It checks that the result is `typeof` null when the payments are taken back in either order.